The page-number and Go To Page tests are split into small cases that each build their own fixture. That adds setup without adding coverage. The cancel case only ever starts from the untouched first state, so it cannot show that Cancel leaves a page the user has already navigated to. Related suites are being tidied the same way.

I want each behaviour covered by one test that reads as a single story:
- parsing accepts valid page numbers and refuses everything else with a reason;
- Go To Page re-asks after a refusal, keeps what was typed, and Cancel changes nothing even after an earlier successful jump.

Today `ParsePageNumber` has two tests. One covers digits with blanks and leading zeros plus the prompt text. The other covers "0", "7" and an overlong number, each refused with no page index and a message. For Go To Page, `CScriptedPages` is fed the answers "9", "x", " 5 ". The first test checks two messages, the exact wording for page 9, and that page index 4 is shown. A second test builds a fresh `CScriptedPages` and `CFrameCommands`, answers "0" then cancel, and expects no page shown, `shown` still at 2 and one message. Starting from 2 only proves that a never-navigated frame stays put.

I'll fold each pair into one test and rename it to say both halves. The parsing merge is pure concatenation. For Go To Page, I'll reuse the same pages object and frame after the successful jump. I'll set the answers to "0" and cancel, and clear `messages` so the count refers only to the new refusal. Then `GoToPage` must return false, `pagesShown` must still be exactly {4}, and `shown` must stay 4. That pins down the stronger claim: a refusal followed by Cancel neither moves the view nor reverts it to the starting page. A short comment marks where the cancel part begins.

One edge I need to respect: answers are consumed in order, so I must replace the list rather than append. Otherwise leftover answers from the first half could leak into the second. This probably depends on how the scripted double pops answers, which I should confirm. I'm not changing any production code. The same consolidation applies alongside in the frame-commands, dialog-folder, anti-alias, template-command and graphic-object transform tests. The page tests just need to keep compiling against the same `CPageNumberChoice` and `PageNumberPrompt` interfaces.